When the user picks "Printer" in the report set-up window and printing fails before anything prints, the run is still treated as printed. This happens when no printer is installed or when the printer refuses the job. ReportOutputState keeps whatever value it had. For billing reports such as invoices and deposit requests, a run where nothing came out must not count as a printed document. Whenever the print call fails, the user should see the error box and the state should say nothing was printed.

Right now SendToPrinter handles its two early failures differently from a cancel. When installedPrinters() is empty, it shows "No printers are defined, aborting print job." and returns false. When PrintReportDocument fails, it shows "The printer did not accept the print job." and returns false. Neither path touches ReportOutputState. Only the path where the status window's Cancel was pressed resets it to 0. So a caller that reads ReportOutputState after the call can see a stale value such as 2 and decide the document printed. That matters now that the report selection screen settles billing runs by passing ReportOutputState to FinishBillingRun. I want every false return to mean "nothing printed". I'll put the reset and the error box together in one small helper so the two failure paths cannot drift apart again. I'll also update the header comment so it promises state 0 on any false return, not just on cancel.

The test should preset ReportOutputState to 2, because a zero start would prove nothing. It should run both failures as data rows: no printers installed, and a sink with refuseJobs set. Each row should check that SendToPrinter returns false, the state becomes 0, and exactly the matching message is shown. A two-page document makes sure the refusal case really reaches the sink. The existing cancel test already covers the third failure path.